Each of the database benchmark programs carries its own private copy of the same helpers. Every one reads the test servers' environment variables, times calls and takes medians, interleaves our runs with the anchor's, spawns an engine's command-line client with its output captured, and reports a failure from main. The copies already differ in small ways, such as units and whether the client's output size is returned. I want the browse benchmark to stop keeping its own copies and use one shared set. Its timing and failure behaviour should stay as they are now, so its figures still compare with the others'.

The browse benchmark defines everything it needs in its own anonymous namespace. `env` reads a variable and throws "… is not set: run bench/db_bench.sh" when it is missing or empty. `time_ms` times one call on a steady clock. `paired_medians_ms` warms ours and the anchor once, then alternates `count` timed runs of each, sorts them and takes the middle element of each. `cli` spawns a client through `SpawnOptions` with stdout and stderr piped and a 30-second capture deadline, and throws on a spawn error or an unsuccessful exit. `main` catches any exception and prints "db_browse_bench: …" to stderr before returning 1. The SQL benchmark and the Redis/Mongo benchmark each hold nearly the same code, differing mainly in unit and in whether the client returns the size of its output.

The problem is the duplication. A fix to how clients are spawned, or to how medians are taken, has to be made in three places, and the copies have already drifted. A shared support header, db_bench_support.h, gives one place to put these. It has `server_variable(name, how)`, `run_client`, which returns the output size so the SQL bench can keep using it, and `wall_time<Unit>`, `median_time<Unit>` and `paired_median_times<Unit>`, templated on the ratio, so milli and micro callers share one body. It also has `run_bench(name, fn)` for main. Templating on the unit beats adding a separate ms and µs variant of each function, and it matches how `std::chrono::duration` already takes the unit.

In this file, `env` becomes a one-line call to `bench::server_variable` with the same "run bench/db_bench.sh" hint. I keep `env` rather than rewriting every call site. The sqlite, mariadb and postgres page timings and both redis listings switch to `bench::paired_median_times<std::milli>`, and every `cli` call becomes `bench::run_client`. The MYSQL_PWD and REDISCLI_AUTH environment pairs pass through unchanged. The one-off slow serial listing uses `bench::wall_time<std::milli>`. `main` becomes `return velmora::bench::run_bench("db_browse_bench", velmora::run);`. The local `Clock` alias and the `<algorithm>` and `<functional>` includes go, as does the include of tools/capture.h. `report` stays local because its format is specific to this bench.

I have to watch the edge cases. The shared paired helper must keep the single warm-up of both sides before the loop and the alternating order, since that ordering is the whole point of the comparison against a drifting server. Its median takes the element at size/2 after sorting, exactly as here. With 25 runs that is the 13th value, so the figures do not shift. Passing `[] {}` as the anchor for the serial loopback figure still works; only `.first` is used. `run_client` returns the output size where the old `cli` returned void, and this file simply discards it.

Beyond this file, the other two benchmarks move to the header in the same way. The header needs a source file for `server_variable`, `run_client` and `run_bench`, which now depend on tools/capture.h and the spawn API. The build has to compile that source into every benchmark target, and I should check that each target links it. The Redis bench's own `run_program` stays separate, because it throws its output away rather than capturing it.

There is no unit test suite for benchmarks, so checking means building all three and running bench/db_bench.sh. Running with a server variable unset should still print the "<name>: … is not set: run bench/db_bench.sh" message and exit 1. A small test of `median` on an even and an odd count would pin the size/2 choice if a test target for bench support is wanted.